When a write to the unit fails on its very first packet, the command reports that the unit refused the write, as if nothing had happened to it. The unit had already accepted the write command, though, so its stored configuration may now be incomplete, and the user is not warned. "Refused" should mean only that the unit turned down the write command itself and took nothing. Every other failed write, the first packet included, should be reported as partly written, so the user knows the unit may need writing again.

Today the outcome split depends on whether any packet has been taken. The old comment on `FailureKind::Refused` covers a refused or unacknowledged write packet, and `PartlyWritten` covers the same failure only after packets were taken. So in `CommandsReturnTheirOutcome` the case with `refusePacket = 1` expects `Refused`, and `refusePacket = 3` expects `PartlyWritten`. That line is drawn in the wrong place. Once the unit has acknowledged the write command, I cannot tell from the host side that its configuration is untouched, even if the first packet bounces. The only failure that provably leaves the unit as it was is a refusal of the write command itself.

So I am moving the boundary in `DoWrite`'s outcome mapping rather than special-casing the first packet. A refused write command gives `Refused`. Any failure after the command is accepted gives `PartlyWritten`, whether it is a refused packet, a missing acknowledgement or, probably, a timeout during the packets. The enum comments are being rewritten to say exactly this. I still need to check how the mapping in `DoWrite` tells the two stages apart, and whether any message box text or caller keys off `Refused` and assumes the old meaning.

For the tests, the simulator needs a way to refuse the write command as opposed to a packet. I am using a `refuseWrite` flag in the unit's fault config, which still needs checking or adding in the simulator. The outcome table should pin three cases. `refusePacket = 3` stays `PartlyWritten`. `refusePacket = 1` now expects `PartlyWritten`. A new "write command refused" case with `refuseWrite = true` expects `Refused`. While I am in this file I am also reflowing a few long expressions to the formatter's layout, with no change in behaviour.